The Gaussian filter's 16u row pass now forms each sum exactly, in unsigned 32-bit integers, before scaling by the reciprocal of the divisor. The 16u column pass still sums float taps in single precision. The Gaussian tests' reference model still assumes float sums for both 16u passes, so it no longer describes what the library computes. Where a float row sum rounds differently from the exact one, results can disagree by one. The reference should model 16u rows and columns separately, so that the tests keep checking the real arithmetic bit for bit.

The reference in this test, `two_pass`, runs `pass<I>` over every bordered row and then `pass<T>` over the columns. `pass` takes a `bool floatSum`. When it is set, it sums `float(uint16_t(t[j])) * float(v[j])` in a float accumulator. When it is clear, it forms an exact `int64_t` sum of `int64_t(t[j]) * int64_t(v[j])`. In both cases it then multiplies by `1.0f / float(div)`, rounds to nearest even and saturates. `two_pass` sets that flag from `std::is_same_v<T, uint16_t>` and passes the same value to both passes. So for 16u it models float sums in the rows and in the columns.

The library's arithmetic for 16u is now split. Rows accumulate `uint32_t(K[j]) * uint32_t(src(j)[i])` in a `uint32_t` using unsigned 16-bit taps, then scale. Columns keep the single-precision sum of float taps. Once a row sum grows past what a float holds exactly, the float model and the exact sum can round to different neighbours. After scaling and rounding to even, the expected value then differs by one from what the kernels produce. The long-kernel case, with k of 11 on a 513 by 517 image, is where that is most likely to show.

Neither existing branch models the new row arithmetic. The signed `int64_t` branch reads taps as signed `int`, while the float branch reinterprets them through `uint16_t`. That suggests the 16u tap values may not be safe to read as signed. The new row branch should reinterpret taps as `uint16_t` and accumulate in `uint32_t`, which mirrors the kernel's 32-bit modular sum exactly. Summing in 64 bits and truncating would give the same result, but matching the kernel's form directly is clearer. I am replacing the bool with a three-way `Sum` enum of Int, UInt and Float rather than adding a second bool. With three modes, a pair of flags would allow a meaningless combination and make call sites harder to read. The 32f branch ignores the mode, as before.

In `two_pass`, I rename the flag to `u16` and choose per pass. Rows get `Sum::UInt` for 16u and `Sum::Int` otherwise. Columns get `Sum::Float` for 16u and `Sum::Int` otherwise. Divisors stay as they are: 64 and 2^18 for 8u, 32768 for each pass otherwise. The row values fed to the column pass are already rounded integers held in doubles. Row inputs come from `ext` as non-negative 16u samples, so `uint32_t(v[j])` is a plain conversion. With taps near the 32768 divisor and samples up to 65535, the sum should stay well inside 32 bits. It probably never wraps in practice, but the reference wraps the same way the kernel does if it ever did. Saturation to 0 and 65535 and ties-to-even rounding stay in the shared tail.

The threaded loop in `LargeImageAndLongKernels` carries a comment saying the runs split the columns into tiles. That no longer describes what the loop is there to test. The point is that working buffers are sized by thread count, which the pipeline test elsewhere now guards by forcing a single thread for its fixed buffers. I will reword the comment to say the runs exercise buffers sized for several threads. The pipeline test's `expected` and the library's arithmetic selection gain the same row/column distinction, so all three stay consistent.

The tests should pin down that 16u output equals exact unsigned row sums followed by float column sums, for every border mode and kernel length in the table. That includes the large image with long kernels and the two- and three-thread runs across the border codes already listed.